The store journal is tied to Linux. It reads the boot identity straight from a /proc file, and it checks whether the journal exists by handing a raw UTF-8 string to std::filesystem. On other platforms, especially Windows, the boot identity comes out empty, and folders whose names are not ASCII are probably misread. The journal should find its boot identity and its path correctly on every supported OS.

bootIdentity() opens /proc/sys/kernel/random/boot_id with fopen and reads one line. It strips any trailing newline or carriage return and keeps the first kBootSize characters. Anywhere else the file does not exist, so the result is an empty string. TStoreJournal::open passes the path string directly to symlink_status. On Windows that string is probably taken as the narrow code page rather than UTF-8, so a Japanese folder name would be reported as not found. Other store code is moving to the shared base/os helpers, so I'll use os::bootIdentity() and keep the substr(0, kBootSize) cut here, because the record format depends on that length. I'm assuming the helper already strips the newline, and that still needs a check.

The existence check keeps its meaning. A link is still opened and refused even when it leads nowhere, but the path goes through os::pathOf. file_.openExisting probably takes care of its own conversion. Tests should cover two things: the boot identity is never longer than kBootSize and has no trailing newline, and a journal inside a non-ASCII folder is found.